Each source's test file carries its own copy of the "where paging stops" checks. The Shopify Partner, Shopify and Stripe suites each run their own loop with their own shape and assertions. That makes coverage uneven and hard to compare across platforms. These cases should live in one place, the shared sources suite, and run the same way for every platform. The per-source comments should point readers there.

In this file, the Shopify Partner test has a `paging()` slot. It loops over three cases: a last edge with no cursor, `transactions` gone on page two, and `hasNextPage` missing. For each case it scripts POST answers on `apiPath`, runs `ShopifyPartnerSource::fetch`, and checks the request count and the event count in a single `QVERIFY2`. The Shopify test repeats the same idea with its own struct and rows, and the Stripe test with its own data columns and rows. The shared sources suite is gaining a data-driven `pagingStops` test keyed by platform. That test takes the pages to serve, the expected requests and events, and what the second request should carry. So these copies can go, as long as the shared suite takes over their cases.

I remove `paging()` here and add "where paging stops" to the header comment that lists what tests/sources covers. Before I drop these rows, I still need to check that the shared table has rows for this platform: the last edge without a cursor, the page-two collection that turns into something unreadable while page one's events are kept, and the missing `hasNextPage`. Those cases pin down the behaviour. An unclear continuation ends the fetch after one request, and a broken later page keeps what the earlier pages gave.